Whether a two-terminal token may be absorbed into a composite is decided only inside the three-terminal rule code, by a private helper. Other passes, such as the pair passes, need the same decision. It should live in the shared helpers so every pass agrees on which tokens can be absorbed.

Right now the rule file keeps its own kSource constant set to "拟电源1", a holdsThreeTerminalMark helper, and an absorbable function. That function rejects a token whose terminalOwner is the virtual source, and any token holding "◎", "○" or "●". It is anonymous and file-local, so any other pass that needs the same check would have to copy it, and the copies could drift apart. The shared header already holds thirdOfTriple, maxOfFive and classifyTerminal, which the passes and the drawer use, so I declare absorbableToken there with the same semantics. The string literals are inlined so the shared source file does not depend on the rule file's constants. I also update the header comment.

In the rule file I delete the local helpers and kSource, keeping kMarks, and call absorbableToken at both sites: the partner lookup and the x/y section check. Behaviour should stay identical. A test should check that a token owned by 拟电源1 is rejected, that tokens containing each of the three marks are rejected, and that an ordinary two-terminal token is accepted.